Calls that take one argument already have a fast path: when the argument is a variable followed by a fast operation, such as `f n - 1`, its value goes straight to the call without the general expression machinery. Control forms get no such help, so common loop and branch conditions like `if n < 2 [...]` or `while i < limit [...]` always take the slower general path. I want control forms to use the same fast path for their first argument, giving identical results, including when more operators follow. The per-walk setup on these hot paths should also do no work it doesn't need.

Today, at `call_function`, when `r->count == 1` the code looks at the cell under `w->index`. If `plain_word_value` gives a value and `fused_operation` succeeds, the value is already on the stack. If a word follows (`cell::type_of(...) == TYPE_WORD`), it jumps to `infix` so the remaining operators run. Otherwise it checks the argument and enters the body. When the fast path fails, it steps `w->index` back. The `control` label does none of this. It sets up types and count, advances the index, and always goes to `expression`. So conditions, the most common place for `var op literal`, never get the fast path.

I'll move the probe into a small always-inlined helper that returns a three-way answer: not fused, fused whole, or fused partial. Both sites can then share it. For calls, whole leads to `check_argument` and `enter_body`. For control, whole goes to `control_argument`, partial goes to `infix` in both cases, and not fused falls through to `expression` as before. Copying the block into `control` would give two copies of fiddly index handling that could drift apart. A helper with an enum keeps the rule in one place. Marking it always_inline should keep the dispatch loop as cheap as the inline code was.

The helper has to keep the existing edge cases. If `at >= length` it reports no fusion and leaves the index untouched. If the cell is not a plain variable, or `fused_operation` declines, `w->index` goes back to `at` so the general path sees the argument from its start. Partial versus whole still depends only on whether the next cell is a word that might be an operator. For control forms I need to check two things. `control_argument` must accept a value already pushed the way `expression` would leave it. It must also work for forms with more than one argument, since only the first argument is probed. With the fast path, the argument is still checked against its type.

Two small hot-path savings ride along. First, `push_record` sets `body_running` for every record kind. I'll set it only where call records are made. I still need to confirm that no other record kind reads that field. Second, `push_walk` and the re-check after code runs compute `buffer->length()` just to pass it to `take_plan`. That length is only used in verify mode or when no kept plan is found, so `take_plan` will take the buffer and ask for the length only on that path. Its header then needs `runtime/memory.h`.

Tests should compare fast and general results for control forms. Cover a condition that is exactly `var op literal`, one where further operators follow (the partial case), one where the first cell is a literal or a non-variable word, and a control form that is the last thing in its block. Loops whose condition variable changes each turn will show the value is read fresh each time. The existing one-argument call cases must behave as before.